Two table test files each build the same hand-made header record, with their own ColSpec struct and their own Header class. The two copies have drifted: one carries a table name, the other carries an Index list. Both test files should share one helper, so header construction stays consistent and new tests do not add a third copy.

This test file defines its own ColSpec and Header in an anonymous namespace. Header copies the column names into owned strings and builds mif_col_t entries that point at those strings. It collects pointers to the entries, ends the pointer list with a null, and fills mif_hdr_t with the name (defaulting to "roads"), ncols and cols. It also exposes get() and ncols(). The columns test has a near-identical class whose constructor takes an index vector and a hasIndex flag, and which fills mif_intlist_t and hdr.index. Keeping two versions means any fix to the layout has to be made twice.

I am moving both into one shared header, header_fixture.h, and having each test include it. The shared Header has to support every use the two files make today: the name argument with its "roads" default, ncols(), and the index list with its hasIndex switch. I still need to check exactly how each test constructs Header, so that both call forms compile and an omitted index leaves hdr.index as it was before. The tests themselves should not change, and passing them unchanged is the check that the merge kept the behaviour. The string vector must still be filled before any pointer into it is taken.